The run test, the defaults test and the form test each spell out their own version of the same "filled form" example, and they have drifted apart: quality is 95 in one and 99.5 in another, and the batch line says YES in one and NO in another. Worse, the run test checks the written .ex file against the same code that writes it, so it can never catch a wrong line. I want all three tests to use one worked-by-hand example for the form values, the .sys block and the .ex lines. That way the expected files agree everywhere and are checked against values worked out independently.

Right now `ARunWritesEveryFileAndDeletesTheOldResults` calls `fill()`. The 2500 time it expects probably comes from there. Then it sets quality 95, queue 120, x-limit -5 and wire 10, toggles race, chip and notes, and picks temperature 2100 and supply 1600 on the sliders. It decodes the 164-byte demo.sys into three doubles plus a `rest` string and compares `rest` against `rest_bytes`, a helper that pads an 18-byte head to 140 bytes. Its check on demo.ex is `read_file(...) == sc_defaults_text()`. That only shows the file matches what the generator produces right now, and the generator is the thing under test. The only independent check is the first 39 characters of the header.

The form test already has a careful hand-worked example: the exact bytes of 2500.0 and of 10 cm × 0.06, the quantile of 0.95, the 18-byte tail followed by zeros, and all 62 .ex lines. The defaults test has a third, different set of values that includes 99.5 % and compressed. Three copies of one idea will keep drifting. So I'll move the example into one shared place: a function that sets the values, the two 8-byte double images, the quantile, the .sys tail and the .ex lines and text. Each test then sets that example and compares against it.

I'd rather share the expected data than keep three literal copies "in sync by review". The other option is to let the run test trust `sc_defaults_text()`, which is the circular check I want to get rid of. The shared example does not set the design. The run test calls `sc_set_design("DEMO")` first, because the .ex header line and the file names depend on it.

Taking the form test's values changes what the run test expects in NXTPRG2.BAT. The simulator argument becomes NO, the same as in the form test with these values. Before that, I need to check which flag drives that word, so the change in expectation is explained by the values and not by chance. I'll also compare the time and wire doubles as exact byte strings, not `EXPECT_EQ(b.wire, 0.6)`. The byte image pins the little-endian layout, and an exact comparison of a computed product against a decimal literal is fragile. The quantile keeps its 2e-5 tolerance, since it comes out of a numerical approximation. Once `rest` and `rest_bytes` go, `decode` only needs the three doubles. I'll also change the `find(...) != npos` true-check to `EXPECT_NE`, so a failure prints something useful.

The defaults test moves to the shared lines too. It should assert there are 62 of them. It should also do a round trip: reset, set the design, read the text back with `sc_defaults_read`, and expect the same text again. That covers the reader as well as the writer. While I'm touching the setters, `sc_set_sim_time` and `sc_set_wire` repeat the same rule: empty text clears, the text must be a whole number, negatives are refused, and the text is kept as typed. One helper with an optional number output keeps them consistent. Wire keeps no number, time fills `block.sim_time`.

The run test should then pin down these things: the .sys size of 164, the exact bytes at 0..8 and 16..24, the quantile at offset 8 within tolerance, the tail from offset 24, demo.ex equal to the hand-worked text, the old result files gone, demo.xr present, the exact batch and def1.tmp contents, the "Producing demo.sys (OK)" line, and no reports.